The generic UI toolkit's controls and picture windows reach straight into the program's own resources: the module handle, the icon and the pictures. That ties the toolkit to one application and makes it awkward to reuse or to test with other art. Picture windows should take their art from whoever builds them, and the toolkit should stop depending on the program's resource header.

Right now ChildWindowControl::CreateChild passes ProgramModule() as the instance to CreateWindowExW, which is the only reason this file includes ui/ProgramResources.h. PictureWindow does the same for its class registration and window creation, and it also pulls ProgramIcon and ProgramPicture directly. To cut the toolkit loose, PictureWindow gets its art from the caller and uses the executable's own handle for hInstance. For a child control the natural source of a module is the parent window: GetWindowLongPtrW(parent, GWLP_HINSTANCE) returns the instance the parent was created with. I prefer that to calling GetModuleHandleW here as well, because then the child follows the parent without the control having to know anything.

The child control's behaviour should stay the same. The parent picture window is created with GetModuleHandleW(nullptr), which is probably the same handle ProgramModule returned, though I still need to check that. The callers FrmIntro, SimulatorWindow and the test TestWindow have to pass ProgramWindowArt() and include the header themselves. Tests should confirm that child controls still get created and that their GWLP_HINSTANCE matches the parent's.